The adding-machine calculator has only Add % and Less % as business keys. An accountant cannot key tax onto a net amount or take it out of a gross one at the rates set under Options. There is also no mark-up key, and no way to give two of cost, sell price and margin and get the third. These keys are wanted, each printing its working on the tape. The result should carry on as the subtotal, and the keys should replay from history like any other keyed command.

Today the calculator class exposes PercentAdjustKey for Add % and Less %. That key reads the Entry box number as a percentage of the subtotal, prints the amount and the new subtotal. I want three more public entry points. TaxKey takes the rate and a remove flag, so history can replay a tax step with the rate recorded in its input rather than the rate set now. MarkUpKey takes no arguments. CostSellMarginKey takes the mark character for cost, sell or margin, which the desk dispatches from its command. Cost, sell and margin build up across key presses, and the calculator state now holds optional CsmCost, CsmSell and CsmMargin for that, so the second of them can produce the third and the profit.

These keys share steps, so I am adding private helpers rather than copying PercentAdjustKey's body four times. EntryOperand reads the box number as an operand with Auto Decimal applied but not the places setting. RoundAsTape rounds a value the way the tape prints it, at fixed places only. PrintNewSubtotal prints the closing line and makes the value both the subtotal and the last result. EntryUsedUp runs after a key that consumed the box. Edge cases: the tax keys fall back to the subtotal when the box is empty, and after a total to its result. The tape reader must accept a tax line that names its rate on the left. Tests should pin down the net, tax and gross lines for both tax directions, the subtotal each key leaves behind, and correct replay after undo and correct-line.